Modulated parameters can end up queued twice when a host thread automates them while the audio thread is running. If a parameter change is queued from the host at the same moment the audio thread drains the queue and ticks that parameter, the queued flag can be lost. The parameter is then added again and appears in a queue twice. Every host change should arrive and no parameter should sit in a queue more than once. We also need a concurrent test, run under ThreadSanitizer, that guards this.

Today XModParameter::tick begins by storing false into isQueued. The queue that owns the parameter already clears that flag before it calls tick. The second clear inside tick is where the race lies. Between the queue clearing the flag and tick clearing it again, a host thread can call parameterValueChanged, see the flag false, set it and enqueue the parameter. Tick then wipes that flag. The next host change sees false again and enqueues a second time, so one parameter occupies two slots. The fix is to drop the store in tick and leave a comment explaining why, so nobody puts it back. Making tick compare-and-swap the flag doesn't help, because the queue already owns the flag's lifecycle. One owner is simpler than two cooperating ones. I still need to confirm that every caller of tick goes through a queue that clears isQueued first. A direct caller that doesn't would now leave the flag stuck at true, and the parameter would never be queued again.

The test starts a real audio thread marked with vantik::AudioThread::markCurrent. It plays notes and runs blocks of 64 samples. A host thread meanwhile sets Add, AddLfoDepth and AddEnvAmp 3000 times. The invariant is that neither queue ever holds more than 45 entries, one per registered identifier, since the fixture registers 45. The main thread waits for at least 100 audio blocks before stopping, so the threads actually overlap. The test is meant to run under ThreadSanitizer, which should also catch unsynchronised access.

After the threads join, I zero the LFO depth and envelope amount and set Add to 0.3. Then I run a dozen blocks on the main thread and expect deliveredAdd within 1e-5 of 0.3. That shows the last host value is delivered, not dropped.